In the Books test for cutting small books into units, a bare `if` guards a single `ASSERT_TRUE`, with no braces. Because ASSERT macros expand to multi-statement or if/else constructs, this risks dangling-else warnings or misparsing. The guarded assertion should be braced so the test builds cleanly and reads unambiguously.

The loop in SmallBooksCutIntoUnitsThatCoverEveryWord runs over a table of Case values. For each one it sets a single book and then, only when c.unitRow is non-negative, asserts that SelectUnit succeeds. That conditional body is one ASSERT_TRUE with no braces. In gtest, ASSERT_TRUE expands to an if/else chain, so putting it unbraced under another `if` can trigger compiler warnings about an ambiguous else. It also invites mistakes later if someone adds a second statement, because only the first one would be guarded. Wrapping the assertion in braces fixes both problems and does not change what the test does.

I could also restructure the loop, for example by splitting the cases that select a unit from those that don't. That would be more churn than the issue needs. The EXPECT_EQ checks on Rows, Selected and WordsPerUnit stay as they are. Other unbraced macro uses in the project probably deserve the same look.